The operator test model always runs with RK4, so the check that delay memory commits at each integrator step start only covers that one algorithm. The test should also cover the solver packages (ialg 14 and 15), which skip the flagged step-start evaluation for models without operators that have memory.

Today OperatorTestModel's constructor fills settings_ with fixed values, such as SettingMint, SettingNciout and SettingMxoitg, and exposes StopFlag and StepStop as references into that array. There is no handle on SettingIalg, so every test runs with whatever the default algorithm is, which the header comment calls RK4. To run the delay test across ialg 5, 14 and 15, I add an Algorithm() accessor that returns settings_[SettingIalg].integer by reference, matching the existing accessor style. A constructor argument would also work, but it would break the plain `OperatorTestModel model;` usage, and the reference form lets a test set the algorithm after construction and before Initialize.

The package solvers probably need a setting that RK4 ignores. I set SettingOmfitg to 222 in the constructor, alongside the other defaults, and this still needs a look against what the packages expect. The test should pin down four things: a minimum number of step starts per algorithm, step-start evaluations equal to the integrator's postStepDerivEval count, correct delay outputs on both sides of 0.25, and no messages.